The letterbox placement of the shown picture lives inside the SDL window's present code, so nothing else can reuse it and it cannot be tested without a renderer. It should be callable and testable on its own. That includes bars on wide and tall outputs, odd leftover pixels, and zero or negative sizes.

Right now the SDL window's present path computes the destination rectangle inline. It takes the renderer output size and compares outW times picture height against outH times picture width using 64-bit products. Then it shrinks either the width or the height to keep the aspect, and centres the result by halving the leftover. Because this is buried in a private method next to SDL calls, no unit test can check the arithmetic. I want a plain function in the platform layer, next to ReadShownPicture, that takes the output and picture sizes and returns a Rect with left, top, right and bottom. The renderer then just converts that Rect into an SDL_Rect.

The function has to guard its own inputs. The caller already returns early on a non-positive output size, but a zero picture size would divide by zero. So any size of 0 or below gives an empty rectangle. I keep the 64-bit products so large sizes cannot overflow. Integer division means an odd leftover pixel stays black, and the centring offset rounds down. Tests should pin down these cases: an exact fit; a wide desktop with bars at left and right, e.g. 1920x1080 giving 240..1680; a tall output with bars above and below; the same aspect at a larger scale; the 641-wide case; and zero sizes.